The generator tests compare each generated page against a stored golden page line by line. Nothing checks that those golden pages are well-formed by the program's own standard. A golden page could be missing an end tag, or have one too many, and the comparison would still pass, so the generator could keep producing broken markup unnoticed. Each golden page should be run through the program's code check, using the knowledge base the program ships, in both the missing-end-tag and the surplus-end-tag modes. Any complaint should fail the test and name the offending nodes.

Today the golden test reads each folder under goldenDir(), generates output and compares it with the stored side.html. That only says output equals golden. It says nothing about whether the golden itself is valid. The program already has a checker, Tinfotag with Kontrol, which marks nodes in its tree with a remark. The strongest check is to point that checker at the goldens, with the real data/Program knowledge from TAGLUND_SOURCE_DIR, not a test fixture. Then the test agrees with what a user would see in the editor.

I'm making it a data-driven slot: one row per golden folder per mode, kmSlutkoder and kmForMange. A failure then names both the page and the kind of problem. For each row I build a TKnowledgeDirs from the program dir and call LoadKnowledge, with its message surfaced on failure. Then I wrap a QTextDocument in TDocText, feed in the page and set it as the engine's editor. ReadStructure builds the tree and Kontrol(mode) returns the count found. The goldens are read with readUtf8 and stored with plain newlines. I convert them to "\r\n" because the editor text the engine normally reads probably uses CRLF, and position or line logic may depend on it. That is worth confirming against how the editor loads files.

When the count is nonzero, a bare count is useless for fixing the page. So I walk tree()->preOrder(), collect the text of every node whose remark is non-empty, and put those in the QVERIFY2 message. This needs new includes for doctext, paths (joinPath), checks (the mode constants), infotag and QTextDocument. TAGLUND_SOURCE_DIR must be defined for the test target, so the build file probably needs a look. The test pins down that found is zero for every golden in both modes.